Every listing (search, all records, a city, birthdays) is read in full before the grid shows anything, phones included. On a large directory that makes the first screen slow. The grid should show its first page right away and fetch further rows only as they are needed, in the same order and with the same visibility rules as today.

Right now each listing builds a private Selection (from, where, orderBy and a bind callback) and hands it to directory(), or to the birthday path, which turns every matching record into a FoundRow and adds phones. I want to split each listing in two. The first part returns only the ids, in list order. The second turns a page of those ids into rows. So I am factoring out searchSelection, allSelection, citySelection and birthdaySelection, and adding an ids() reader and a static only() that narrows a selection to given ids. To keep the id query cheap, I aggregate the ids into one comma-separated text rather than fetching a row per record. SQLite keeps the order of an ordered subquery under the aggregate, and PostgreSQL gets string_agg with ORDER BY.

I could page with OFFSET/LIMIT, but that shifts rows if records change between pages. Binding one placeholder per id grows the statement with every page. Instead I bind the page as a single value: json_each on SQLite, ANY of an integer array on PostgreSQL. Ids hidden or deleted since the listing simply drop out of the page. Search text that is too short still yields nullopt. Tests should check that the ids come in the same order as the full listings, that a page's rows match the full rows for those ids, that vanished ids are skipped, and that an empty page works, on both engines.